The MQTT connection speaks only MQTT 3.1.1. Users want to connect with MQTT 5 as well. A persistent session (one that is not clean) should survive on the broker. When the broker refuses the connection, the error should carry MQTT 5's reason words, not the 3.1.1 connack text.

Today the loader resolves each mosquitto function it needs by name with Find. It collects every name it cannot find into missing, and it reports the library as too old if that is non-empty. The connection code sets MQTT_PROTOCOL_V311 unconditionally and connects with connect_async. It explains refusals with connack_string. To support MQTT 5 I need four more entry points: connect_bind_v5, property_add_int32, property_free_all and reason_string. Each gets a field in MqttLibrary and a Find call here, so a library lacking them is reported through the existing missing path instead of crashing later on a null pointer.

Of the connect calls the code uses, only the waiting v5 connect takes properties. A non-clean MQTT 5 session needs a session expiry interval, or the broker drops it. So that one case takes the v5 call, which blocks on the connection's own thread. Every other case keeps connect_async. The properties list must be freed on every path.

One edge case: requiring these symbols unconditionally makes an older library fail even for 3.1.1 users. That is probably acceptable, but it is worth a look. A test should check that a missing v5 symbol is named in the problem text.